The settings store still offers batch deletion, read-and-update of a key's values under the settings folder's lock, and a "call me once another copy's hold ends" wait. Together they add a lot of machinery across the store, its Qt implementation and the in-memory test double: lock holds spanning reads and writes, and callbacks run from other threads. The store should offer only the single-value reads, writes and deletes, with copies taking turns only while one writes.

The in-memory test double mirrors the interface. Beside ValueNames, WriteValue and DeleteValue, it implements DeleteValues, UpdateValues and AwaitValues. It also simulates another copy's hold through HoldValuesElsewhere, RunOutTheWait and LetGoElsewhere. That simulation uses a three-state Elsewhere enum (Free, Held, RanOut) and a list of whenFree callbacks, which EndTheWait calls. All of it exists only to let tests drive the deciding-and-waiting operations. The Qt store has matching parts: a separate Queue step, m_bOthersHeldOff around WriteOut, and the whenWritten callbacks gathered by TakeWhenWritten in FlushAwaited and WriteBeforeTheEnd. Once the interface drops the three overrides, I could keep the double's hold machinery in case it is needed later, but nothing would reach it. So I am taking out the methods, the enum, the callback vector, EndTheWait and the <functional> include.

The mutex stays. ValueNames, the writable and reachable flags and the key map are still read from the transports' threads as well as the test's, and I am noting that beside it. Callers of UpdateValues, AwaitValues or DeleteValues elsewhere still need a look; they should probably move to single DeleteValue or WriteValue calls. Any tests of the double's hold simulation have to go. The Qt hold test should now pin down only two things. During another copy's hold, changes read back at once and leave the file untouched. After the let-go, they reach the file in order without the test calling the store again. The Qt comments should stop mentioning holds of a key's values and DeleteValues.